When a company file is opened, the program refuses it if one of its tables lacks a column this version reads, and the message names the file, the table and the column. A file whose views are missing is not checked at all. A file with a view dropped or never created by an outside tool opens normally, and the failure only shows later, when a report or list reads the view, with an error that does not point at the file. Opening should refuse such a file the same way, name the missing view, and change nothing.

At present `templateColumns()` builds the company template once, in a database held in memory. It runs the version 1 tables and views scripts and every upgrade script up to `CurrentVersion`. From that database it collects the columns of each table, keyed by the table's lower-case name. `refuseMissingColumns` compares those columns with what the opened file holds, using the same `TableColumnsSql` statement, and throws a `DbError` that names the table and column. The template already contains the views, since views.sql and the upgrades run against it, but nothing reads them back. That is the gap: a missing view goes unnoticed at open time.

Since the template already holds the views, the cheapest and most faithful source of "the views this version reads" is that same memory database. I don't want to keep a hand-written list of view names, because it would drift from the scripts the moment an upgrade adds or drops a view. So the one-time builder returns a small struct: the table columns as before, plus the names of the views. It reads those names with a second statement, `ViewsSql`, against sqlite_master, and the opened file is queried with that same statement, which keeps both sides symmetrical. The builder's statement handle is finalized after the columns query and reused for the views query. A small lambda takes over the repeated UTF-8 column reads.

View names are compared case-insensitively, as columns already are, since SQLite's names are not case-sensitive. The error keeps the template's spelling of the view, matching how columns are reported. The tables are checked first, so a file that lacks both columns and views names a column. I only check that each view exists, not what it selects. A view whose body was redefined by a tool still passes this check. Probably the readers' own errors cover that case, and the other change that lets a report read a view as a stored source with amount columns fits that. Extra views in the file are ignored, just as extra tables and columns are. The file path for the messages is now computed once and shared by both errors.

The function is renamed `refuseMissingColumnsAndViews` so its name says what it now refuses. The caller in `Connection::open`, which runs it right after `Schema::upgrade`, has to follow, and so does the declaration in the header. Any other caller or test that uses the old name needs a look too. The order matters: the check runs after upgrading, so views created by upgrade scripts are present before they are checked. A failure leaves `checkedVersion_` unset, as before.

The phrase "Nothing was changed." carries over, but I should confirm that it stays true when the upgrade has already run before the check. This is the same situation as for missing columns, so the wording keeps the existing claim rather than adding a new one.

A test should create a company file at the current version, drop one of its views, and try to open it. The open should fail with a message naming the file's native path and the view, and the file should still be at the same version. A second case should rename a view only in letter case, or leave an extra view in place, and the file should still open. A file missing a column should still fail with the column message.